The command-line expand should treat `--set` overrides of the style keys (numerical width, format and repeat, and arrangement repeat and end) exactly as the window does. Today only value and loop overrides are covered, so a mismatch here could go unnoticed.

The override test in ExpandCliTest already checks two things. Repeated `--set` of `Arrangement.Value1` takes the last value. `Common.Loop` and `--loop` resolve by order. Every case reads the overrides as if the file held them, and the file itself is left untouched. None of the cases touch the style keys: `Numerical.Width1`, `Numerical.Format1`, `Numerical.Repeat1`, `Arrangement.Repeat2` and `Arrangement.End2`. Whether the CLI path reads these through the same rules as the window still needs a look. If it parses them separately, it should be brought onto the shared reading rather than given a parallel copy, because copies drift.

The tests should pin concrete outputs. Width 3 with `Arrangement.End1=1` over three loops should give zero-padded "001", "002", "003", with the array text appearing only on the first row. The second case combines format 6, a numeric repeat of 2, and array 2's repeat and end. It is subtle: the letter B the counter produces is then array 2's token. That interaction needs a comment so the expected "C," rows are not mistaken for a bug.